Fractional and orthogonal (Cartesian) coordinates in the unit cell code are the same plain vector type. Nothing stops a caller from passing one frame where the other is expected. The two frames should be distinct types, so that mixing them fails to compile, and existing tests should keep passing.

Right now `unit_cell::to_orthogonal` and `to_fractional` both take and return a bare `vec3`. Nothing says which frame a value is in. A fractional translation could be fed to `to_fractional` by mistake and would still compile. I want the conversions to take `fractional` and return `position`, and the reverse, with each wrapping its `vec3` in an `xyz` member. A naming convention or comments wouldn't be enforced, and the tests already pass untyped vectors around freely, so the compiler has to check this.

The cell test's round trip needs `x` and `back` declared as `fractional` so that the call chain type-checks. The tolerance check can stay indexed with `[i]`, which probably means the wrapper provides `operator[]`. That should be confirmed. The round trip still has to hold at 1e-14, and F·O still has to be the identity. The other callers also need updating: packing, normalisation, and place_copies. In those, raw `vec3` values get wrapped explicitly, and `.xyz` is used where plain arithmetic remains.